Two conversion runs at once, in the same program or in two copies of it, can break each other. When one run ends it deletes the shared converter that the other is still using, so the other run's later files fail. The converter is staged in a temporary folder that is not the user's own. A failed or interrupted conversion can leave a half-written result, which then blocks a retry. Closing the window mid-run still starts one more file. A source without an extension in a folder whose name contains a dot gets a wrongly shortened result name.

Today `run` loads the converter bytes into a local, stages them at `ConverterPath()` and hands that path to `convertOne` for every file. At the end it calls `DeleteFileQuietly(ConverterPath())` without checking anything. Nothing tells this run that another run is using the same path, so whichever run finishes first removes the converter from under the other. The staging folder falls back to `QDir::tempPath()` when TEMP is empty. That is a folder every user shares, so a same-named file belonging to someone else can block the run, and nothing checks who may change that folder.

I want each run to hold a share of the staged converter for as long as it runs, and to remove the file only when no one else holds a share. I will put a lease object on `ConversionRun` next to the converter bytes, and keep both as members because `convertOne` now needs them. Staging becomes three steps: check that the folder belongs to the user or to root and is not writable by others without the sticky bit, take the lease, then stage through the lease's path. If that step fails I release the lease before resetting to idle. The final cleanup step becomes `m_lease.release()`. I prefer this to making the converter path unique per run. A unique name would leave a stray copy behind on every crash. It would also still need the same care about who owns the folder.

Holding a share does not guarantee the file is still intact between files. A run that ended in the meantime may have removed it under a race. So before each file, `convertOne` checks `IsTrustedConverter` against the stored bytes and stages the converter again if it fails that check. A staging error becomes that file's failure reason and does not end the whole run. The `converter` parameter goes away because the lease now owns the path.

Result cleanup is currently narrow. The destination is removed only on cancel, and only if it did not exist before. Crashes and write errors leave partial files behind, and a retry then refuses them. I will refuse an existing destination up front with a refusal check. That means whatever stands at the destination afterwards belongs to this converter, so I delete it on any failure. The exception is when the converter itself refused an existing result, which needs a verdict helper, and the old `failureReason` moves there. I also register the destination with the exit cleanup so that a sudden exit does not strand it, and forget it afterwards. The command also gets the converter's write-error phrases so that such failures are judged correctly.

`processEvents` at step 124 can deliver a close request. Today the loop still goes on to start the converter for the next file. I will break right after it when `m_abandoned` is set.

For naming, `StripExtension(source)` works on the full path. When the source has no extension it can cut at a dot in the folder's name. Taking the file name first and then stripping fixes that. Both destination helpers will share a new `ResultName`. Tests should cover the dotted-folder case for both helpers, two overlapping runs where the first to finish leaves the converter in place, re-staging after the converter is removed mid-run, no result file left behind after a crash or write error, a refused existing result being kept, and no further file starting once the run is abandoned.